The pcapng writer always names itself "korvane-sim --monitor" with interface "korvane-monitor", and a packet can carry no note. Callers other than the live monitor need to label the capture as their own and attach a per-packet comment that a reader shows beside the frame.

Today open() writes the section header's user-application option and the interface's name option from two fixed character arrays, so every file claims to come from the monitor. packet() writes the interface id, the stamp, the bytes and the direction flags, but nothing else. I'd let open() take the application and interface name as strings, and packet() take a comment string. Each gets a default, so the existing monitor call sites keep compiling and keep producing the same names without being touched. An overload or a separate setter would also work, but defaulted parameters keep one entry point.

An empty comment should write no option, not a zero-length one, so packets without a comment come out as they do now. The option codes move into a shared header that the writer uses through a namespace, and that header needs a comment code. A test should read a file back and pin down three things: the given names, the comment on a packet that has one, and no comment option on a packet that doesn't.